In the grid, pressing F4, Alt+Down or Alt+Up on a pick-list cell does nothing until the editor is opened first; it should drop the list at once, as a combo box does. Also, a right click opens the context menu for whatever cell was current, not the cell clicked, so menu commands act on the wrong cell.

Today TCustomGrid::KeyDown handles only navigation, so the drop-down keys reach the list only once the in-place editor is open. That is because TInplaceEditList::KeyDown is the only place besides the open list's popup that checks for F4 or Alt+arrow. I want that key test in one place, a static helper on the grid that both the editor and KeyDown call. The grid's KeyDown then calls a method that shows the editor on a pick-list cell and drops its list, and it consumes the key only when that succeeds. If the cell has no pick list or cannot be edited, the keys fall through to normal navigation. The popup's Route also has to see a held Alt from the keyboard state, so Alt+Up can close the list.

In MouseDown, a right button press on a scrollable cell that is not current now moves the current cell there before the menu opens on release. Under goRowSelect that moves the row. Header cells and a click on the current cell leave the selection alone, so a range block survives a right click on its own current cell. Tests should pin down the opened cell, the kept block, and row-select behaviour.